Keyboard users cannot tell when the popover button has focus, because it paints nothing different when focused. It should show the same visible focus ring as the app's other custom controls, such as the tab strip, the route chips and the sidebar rows, without the ring being clipped or crowding the label.

Right now PopoverButton::paintEvent draws the symbol and the text and then stops. It never checks hasFocus(), so tabbing onto the button changes nothing on screen. sizeHint is sized tightly: the content width plus 2, and the text height plus 4. That leaves no room for a ring around the edge. Other controls are getting a shared FocusRing::paint helper, so I'll use it here too, after everything else is painted, around QRectF(rect()) with Theme::Radius::control and Theme::appearance(this). That way it matches SymbolButton and the sidebar rows. I don't want to invent a border or fill just for this button.

So the ring isn't drawn over the content, sizeHint grows by focusRoom on each side: two times its width horizontally and two times its height vertically. This button reads focusRoom as a size, while TabStrip uses it as a scalar, so I still need to check where this one is declared. A test should check that sizeHint grows by that margin and that a focused button paints the ring while an unfocused one doesn't.